The command line can fetch, list and clean news, but it cannot set up a Tiny Tiny RSS account or sync with one. Users who read their feeds elsewhere too need a way to set, check, show or remove that account and to run a sync from the terminal.

The command table in this file maps each name to a handler, a flag, a database mode and another flag. The usage text lists the commands users can run. Sync exists in the model layer, and the header now declares RunAccountCommand, RunSyncCommand, PrintSyncSummary and AccountFailureEnglish. So what is missing here is wiring two new commands into the table and describing them in kUsage. Both need kReadWrite, because they store the account or write synced news. I give them the same flag values as subscribe, which also goes over the network, rather than the values of a purely local command like clean.

The usage text has to state the argument forms exactly: URL USER, --remove, or nothing, which prints the account. It also has to say where the password comes from: $QUILLON_PASSWORD, a prompt, or one line of stdin. It should make clear that --remove keeps the news. Tests should check that "account" and "sync" dispatch to their handlers. Other tests should check that a bad argument count for account is rejected, and that sync --json prints the JSON summary.